Fast Infoset output does not work. Calling ToFastInfosetStream on a generated object (and so ToFastInfosetFile, which probably goes through it) only throws an exception saying "Fast Infoset output is not available in this build of the library". Users who need the compact binary form of their documents cannot produce it. It should serialize the object as a Fast Infoset document. It should honour the chosen declaration, the serialization context's Fast Infoset settings and the requested compression, the same way the other output forms honour theirs.

Today ToFastInfosetStream checks the runtime/generator version and then calls ThrowNotAvailable, a small helper that throws CTsException with a formatted "not available in this build" message. The decl, ctx and compression parameters are not even named. Nothing else in this file uses that helper, so once the stub goes the helper has no callers and should be deleted rather than left behind.

A Fast Infoset writer now exists as a CXmlWriter subclass, CFastInfosetWriter. It is built from a CFastInfosetContext and a CBinaryStream, and the context presumably comes from the serialization context through GetFIContext. I'd rather not write a separate tree walker for binary output. The existing ToXml_Int already drives any CXmlWriter, so I plug the new writer in. I open it, write the header with the requested declaration, and run ToXml_Int with the target namespace from GetTargetNamespace(this). Then I write the document end, close, and take the stream's data. The result then goes through CompressIfAsked, so the compression argument behaves as it does for the other byte outputs. The order matters: the header before any element, and the document terminator before Close.

While I'm here, IsNamespaceAllowed is a hot path. It runs for every element and attribute of untyped content, and it currently builds std::string copies of the namespace, the target and every token of the allowed list. Each copy is only compared, so std::string_view works in their place. The comparisons against "##any", "##other" and the others keep the same meaning. Null inputs still map to empty text. I need to add the string_view include, and string too, explicitly.

Elsewhere, the element writing code's enum and primitive paths are being folded into one helper. That matters here because the binary writer receives the type passed to WriteText. A test should round-trip a generated object through ToFastInfosetStream with and without compression and read it back. It should check the header bytes for each declaration choice and confirm the call no longer throws. For namespaces, the existing tests of ##any, ##other and explicit token lists should still pass unchanged.